Abbreviated words such as "Gymn." get a phonetic key as if the word really ended at the last written letter. End-of-word rules fire there, so the key can diverge from the start of the full word's key ("Gymnasium"), and abbreviation matching fails. The encoder needs a way to be told that a word is cut short and goes on. In that case no end-of-word behaviour should apply, so the key stays a prefix of the full word's key.

Right now contextHolds decides whether anything follows the matched pattern purely from the written letters: hasNext is true only when at + len < n. For an abbreviation, the final written letter therefore looks like the word's last letter. Any rule whose context depends on there being no following letter, or on the next letter not being a vowel, fires wrongly. I want to thread a goesOn flag from Encoder::encode through RuleEncoder::encode into contextHolds. When it is set, hasNext is true even at the end of the written letters. I considered faking a trailing letter in the buffer, but any letter I picked would satisfy or break vowel and front-letter conditions arbitrarily.

The key detail is to keep next as 0 when the position is past n. That way the following letter counts as present but unknown. nextVowel becomes false, and isFront on 0 should also be false. Whether an unknown letter is best treated as a non-vowel deserves a thought. Probably the safest reading is that conditions needing a specific next letter do not hold, while end-only conditions are blocked. The signature changes on the pure virtual in Encoder, so every other Encoder implementation and every caller of encode must be updated and need a look. Tests should pin down that the key of an abbreviation with goesOn set is a prefix of the full word's key, and that results with goesOn false are unchanged.